A CopyFiles (or similar) list with an empty field, such as "Files," or "Files,,More", fails the whole install today. The system's setup functions skip such fields. It should be passed over too. A bare "@" should still fail, with an error message naming the list.

Today runFileLines walks every field after the key and calls the per-list handler on each one, including empty ones. An empty name then fails: no section called "" exists, and in copyListedFiles an empty file name returns 0. That zeroes the accumulated result, so "Files," fails where the system would simply install Files. I'll skip empty fields in runFileLines itself. That fixes every list kind routed through it, AddReg included, rather than special-casing each handler.

"@" alone is different. It is a non-empty field that names no file, so it should still fail. Right now copyListedFiles fails silently when the name is empty. I'll split that check out of the getDestinationDir condition so it records "File Copy Error: no file name in " plus the list before returning 0. Tests should cover trailing, leading and doubled commas, an empty list, "@", and "Files,@". The last one still copies Files but reports the error.